For pay years before 2010, the hint in the employer-contributions (Työnantajasuoritukset) entry tells users to make the monitoring-report file from Ilmoitukset > "Valvontailmoitus...". That entry is hidden from pay year 2010 on. The hint should point to a place that every pay year shows, so the file can be found.

The Vastaanotot table entry for Verotiedosto::Tyonantajasuoritukset (valid from 2010-01-01) carries a text that appears when the chosen period falls before 2010. It explains that such contributions went monthly on the valvontailmoitus. It then says the file is made in Ilmoitukset > "Valvontailmoitus...". That menu entry is hidden once the pay year is 2010 or later, so a user working in a later pay year cannot follow it. The same text already says the "Konekielinen ilmoitus" button shows regardless of pay year when the target month is 1/2002–12/2009. So the fix is to point at Tulosteet > "Kuukausiraportti", the monthly report that shows in every pay year, and leave the rest of the sentence alone.

Tests for periods 6/2009 and 12/2009 should check that the hint contains "ikkunassa Tulosteet > \"Kuukausiraportti\"," and does not contain "Valvontailmoitus...". The 2010 and later rows should still produce no hint. I should probably grep for other texts that still send users to the hidden entry.